The level-mode bits of "LimM" are defined more than once, in separate places and under different names, and other places test them as raw numbers such as 2, 6 and 8. Give them one shared, named definition next to the settings, so every use agrees and reads clearly.

Today one source keeps its own anonymous-namespace copy of the bits as LIMIT_TIME, LIMIT_DEPTH, TOURNAMENT, BULLET, BLITZ, STANDARD and FOURTH_KIND. Another keeps a partial copy, LIMIT_DEPTH, LIMIT_TOURNAMENT and the three kind bits, under different names. Think tests m_nLimM & 2, MayWriteLine tests & 8, and the bench settings assign a bare 6. The normal-game bit, 4, has no name anywhere. Any mistake in one copy would go unnoticed.

I am putting the whole set in the settings header, beside m_nLimM, with a comment on what each bit means. That is better than keeping the local copies and just renaming them, because every user already includes that header. Each constant gets a LEVEL_ prefix so it cannot clash with the local names that are going away.

The values must not change: 1, 2, 4, 8, 16, 32, 64, 128. The bench value becomes LEVEL_NORMAL | LEVEL_DEPTH, which is still 6. Behaviour should be exactly the same, so a good test is the existing time-budget and time-over paths, plus a check that the bench value equals 6.